Earlier versions of the program kept a disk cache of web replies under the user's cache folder, in the engine's cache directory under orlith/web. Those stored replies can include Set-Cookie headers carrying the session cookie, so the session value can still sit on disk after upgrading. The old cookie jar files are already cleaned up on start. The leftover cache should be removed the same way, so that no lasting file holds the session.

At start the program already removes the legacy cookie jar and its companion files, and the session cookie now lives only in a jar under the runtime folder. The real-program test checks this. It plants the session value in each legacy jar file, runs the app, and asserts that the files are gone and that lastingFilesHolding(value) finds nothing. What nothing covers is the disk cache that earlier versions wrote under g_get_user_cache_dir()/orlith/web, named by WorkspaceNetworkSession::kEngineCacheName. A cached reply with a Set-Cookie header leaves the session value behind in a lasting file.

The startup cleanup that handles the legacy jar should probably also delete that whole cache directory recursively. Picking out only the records that hold cookies would mean parsing the engine's private format. The engine can rebuild its cache anyway, so deleting the whole directory is simpler and costs nothing that matters. Some cases need care. The directory may not exist, which is the normal case for new users, so that must not be an error. The removal has to happen before the engine opens or recreates the cache, or the check races with it. I also need to look at whether the current session setup still points a disk cache at this path. If it does, the program would just recreate the directory.

In the test I plant a Records/reply file under the legacy cache path holding "Set-Cookie: orlith_session=" followed by the value. After the first signed-in run I assert that the legacy cache directory no longer exists. The existing lastingFilesHolding check then also catches any copy left elsewhere.